Shape drags (line, box, ellipse) work out their cells with their own truncation toward zero, separate from the view's cell mapping. A pointer left of or above the image can therefore land in the wrong cell, and callers must pass cell size and image size separately. The drag maths should follow the view's mapping. Repainting a shape preview should also be able to ask for one rectangle covering all its pixels.

Today `line2`, `shape1`, `dragCells` and `viewRects` take a bare `int cellSize`, and `viewRects` also takes the image size. `cellOfView` divides with C++ integer division, so it truncates toward zero. For a negative view coordinate, for example a drag started or carried off the top-left edge, that lands one cell off from floor division. The release then disagrees with any code that maps view positions properly. I'll pass the `ViewMapping` (cell size plus image size) to all of these and use its `cellFloor`, which I take to be floor division. Then `cellOfView` can go. The snap offsets still scale by `mapping.cellSize`, and the ellipse still divides its box by it.

`viewRects` gets the image from the mapping. I'll add a bounds query that returns exactly the union of those rects, so a repaint can invalidate one region. The shared clipping of runs to the image should live in one helper so the two can't drift apart. Every caller of these functions needs updating, probably the canvas widget too. The tests move to a mapping of cell size 10 over a 40×40 image, large enough for every drag. They should also check that the bounds equal the union of `viewRects` at each cell size, including 1.